Some FTP servers read a STOR (or LIST) that arrives in the same write as its passive command before our data connection has reached them, and they fail it with 425 or 426. A pipeline falls back to waiting for the passive reply once it sees this. Fresh logins in the upload lanes do not inherit that lesson, so each new connection hits the same failure again. What one connection learns about the server should carry over to the connections opened after it.

Today UploadLanes::add builds each FtpPipeline from pipelineSettings(options_) alone. Every new lane therefore starts out willing to write the STOR right behind PASV/EPSV as soon as passive mode is known. On the pipeline side, the settings now carry a flag that says to wait for the passive reply, and a pipeline turns that flag on when it meets a 425/426 before any 1xx. It exposes the flag through storesAfterPassiveReply(). The lanes never read it, though, so a relogin after a stall or break falls straight back into the failing pattern.

I'll keep a sticky storeAfterPassiveReply_ member in UploadLanes. In settled() I OR the pipeline's flag into it, since every settled file is a chance to read it. In add() I copy it into the settings before constructing the pipeline. It only ever turns on: once a server has shown the problem, there is no reason to go back to writing ahead. Lanes that are already running keep their own settings until they learn it themselves, which is acceptable. A test should make the server fail a written-ahead STOR with 426, then force a relogin, and check that the new lane's first STOR waits for its passive reply.